When the updater is told to stop with SIGHUP, SIGINT or SIGTERM, it only reacts while it is downloading or copying the new app. If the signal comes while the disk image is being attached or detached, the tool run carries on until it finishes, and so do any retries after a busy failure and the pauses between them. The stop should also reach the attach and detach runs. The run under way should be ended, no further tries should follow, and the step should fail with the stop's own error. Then the updater exits promptly and cleanly.

Right now the config's `stop` check is passed only to the download and to `replaceApp`. `mountDMG` and `unmountDMG` take just the image path or mount point and the `DiskImageTool`, so they have no way to ask whether a stop was requested. A busy attach or detach that is retried can keep the updater alive long after a signal asked it to end. The process runner now accepts a stop check that ends the program the same way its time limit does. The fix is to pass that check through, so I give both functions an explicit `const fs::StopCheck& stop` parameter.

I could read `stop` from `StepsConfig` inside these functions instead, but they take the tool and not the config. A separate argument keeps them small and lets tests pass `{}` for "never". The header comments need to say three things. The run under way is ended. The stop is also asked during the pauses between busy retries, so a stop taken while sleeping does not start another try. The step fails with the stop's error and does not wrap it as a tool failure. The `StepsConfig::stop` comment should list the attach and detach runs as well.

Every caller has to change. The Hdiutil tests pass `{}`, and the step wiring probably passes `config.stop`. Tests should check that a stop noted during the mount fails that step with "stopped by SIGTERM". They should also check that a stop noted before the attach or detach is found when the step starts, and that no retry follows a stop.